The generator only accepts a seed, so there is no way to ask for a minimal puzzle in which particular cells stay empty. Callers should be able to name cells that are tried for removal before all others. Those cells should end up without givens whenever the solution allows it. The result must still have exactly one solution, be minimal, and be reproducible for the same seed and cells.

Today generateMinimal(seed) builds a random solution and hands it to removeGivens with the same Random. The order in which cells are tried comes from the generator's randomness, so the caller has no say over which cells get emptied. To let a caller favour certain cells, I want an overload that takes a list of cells. It takes the random removal order from removalOrder, moves the listed cells to the front, and runs removeInOrder over that order. I use std::stable_partition rather than re-shuffling or sorting so that the seed still decides the relative order within both groups, which keeps the result deterministic. This needs <algorithm>. A cell emptied early can never lose its chance, because a removal is kept whenever the remaining puzzle still has one solution. So "emptied first" means the cell stays empty unless uniqueness forbids it. It is not a hard guarantee.

The test uses row 4. Each digit in an empty row follows from the rest of its column, so emptying the whole row is always allowed. For seeds 1 to 3, the test checks four things. Every row-4 cell is zero. reference::searchSolutions returns One. Removing any remaining given gives Many, which shows minimality. The same seed gives the same grid again.